A read-out that covers years of records checks millions of them against the kept-records index file, and each check reads the file again. That makes such read-outs slow. Looking records up in the index should be fast, with the index's memory use kept bounded, and every key must still be found correctly. Damaged buckets must still be reported.

Today Holds reads a bucket's entry and the bucket's sorted hashes from the file for every look-up, through m_Fd, keeping only m_Bucket, the bucket it read last. Across millions of look-ups that is millions of small reads, even though one page of entries and hashes serves many keys. I add a page cache as mutable members of TUnsavedIndex, behind a const ReadCached. It takes the file's size from fstat once and fills any missing pages in a single read, the last page only as far as the file goes. When the pages held grow past a cap, it simply drops them all rather than evicting one at a time, which keeps things simple. Load calls DropPages so a reloaded file never serves stale bytes.

Since checking the same bucket again and again is wasted work, I keep per-bucket flags, m_EntryChecked and m_BucketChecked. Entries and buckets are never written in place, so these flags can survive when the pages are dropped. A read past the file's end must fail. The test has to cover keys whose entry or bucket straddles two pages, find all 20000 keys and no others, and check that a byte flipped mid-page in the sorted hashes still marks the index as Damaged.